The till's windows reach each other through process-wide global pointers such as KasseForm, ArtikelForm and LieferungForm. Because of that, a test cannot start the till, look at its windows, and be sure afterwards that nothing is left behind. Nothing makes clear which object owns the windows or when they go away. The goal is for the windows to belong to one owner that started the till, and for each window to reach the others through that owner. That makes startup, teardown and the screenshot and print tooling testable without hidden shared state.

Right now the articles window declares a global TArtikelForm* ArtikelForm, and it calls into the others through more globals. When the inventory transfer fails, the rollback path in transferInventory closes LieferungForm's TableLieferungArtikel and TableLieferung and calls its FormActivate. The counting loop calls LieferungForm->addInventoryLine. After an import, importArticles calls KasseForm->bringToFront when KasseForm is non-null. The main window and ClosingScope do the same with VerkaufForm and StatusForm. Nothing owns these pointers, so tests compare them against nullptr to guess whether teardown happened.

The other files already give the main window and ClosingScope a const TillForms& with members such as main, deliveries, sales and status. The started windows object hands that set out through forms(). I pass it into the TArtikelForm constructor next to articles and keep it as a member. Every global access then becomes forms.deliveries or forms.main. The rollback lambda has to capture this now, because it reads a member instead of a global. I drop the ArtikelForm definition.

I keep a reference and not a copy of the pointers. Windows are built one after another, and a reference lets the articles window see deliveries or main once they are filled in later. The null check before bringToFront stays, now as forms.main. That matters for tools that build a window alone, such as the screenshot program, which takes the set as an argument in printLabels. The deliveries calls in transferInventory are not null-checked, and neither were the LieferungForm calls before, so the behaviour is the same. Still, the owner must outlive the articles window and fill in deliveries first. Every place that constructs TArtikelForm needs the new argument, and that still needs a look.

A test should start the till and check each window through windows.forms(). It should then check that no widget named, for example, "ArtikelForm" survives once the owner is gone.